Converting a physical position to voxel units is currently written out axis by axis in several places: the value sampler, the gradient sampler and the mask filter. Registration likewise keeps its own voxel-size helper. Each copy is a chance for the axes to drift apart. I want one shared per-point conversion and one shared voxel-size computation, with identical numerical results.

Today, in bsplineSample, each point is copied and then, when `physical` is set (meaning extent.x is nonzero), x, y and z are each rewritten with bspline::toVoxelUnits using the matching dims and extent component. bsplineSampleGradient repeats the same block, and pointsInsideMask does it again. Registration computes voxel size from a Volume in a file-local helper. I'll add an inline toVoxelPosition next to toVoxelUnits in the shared header, which calls toVoxelUnits per axis, so the rounding stays exactly the same. The sampler's point can then become a const built from a conditional. Putting it in the header keeps it inlinable in the hot loop.

The voxel-size helper moves to a shared function that takes Dimensions, so both the mask code and registration can use it. Bit-exact agreement with the old per-axis code is the thing to pin in tests. One test helper can build physical points from voxel positions so sampler results can be compared.